When a dialog first opens over its owner window, it ends up a few pixels off centre. Qt centres it using a guessed frame size, not the real one. Dialogs should open exactly centred over their owner, frame over frame. They should also keep keeping their place when shown again after being moved or hidden.

Right now the placement file only centres a window on its screen. CenterOnScreen takes the client size and the expected frame margins from FrameMargins, falling back to no margins. It hands them to CentredClientTopLeft against the screen geometry, then sets the client geometry. The reason to place the client area and not the frame is that a frame Qt does not know yet would be taken as none. Dialogs get nothing like this. They rely on Qt's own centring over the parent, which guesses the frame, and that is where the small offset comes from.

I want a second entry point, CenterOver, that centres a window over its owner's frameGeometry. I don't want to copy the body, so I'll pull the shared work into a file-local CenterOn that takes any area. CenterOnScreen and CenterOver both become one-liners over it, and I'll rename the helper's screen parameter to area.

In the dialog style's TPlaceKeeper filter, on Show, I call CenterOver with parentWidget()->window(), but only if the dialog is not WA_Moved and has a parent. That way a dialog the user has placed, or one without an owner, is left alone. The existing Hide handling stays as it is. The SetupForm test should then tighten its centre tolerance from 4 to 1.